Downloading the last image is slower than it should be, in both answer forms. The ImageBytes answer builds the whole image into a new string before sending it. The JSON ImageArray answer formats every pixel one at a time and reads the stored image in an order that does not match how it is sent. A full-size image ends up being copied or walked more than needed. Downloads should get faster, with no change to what clients receive, and the benchmark should show how much of the JSON time goes to encoding alone.

Today the device handler takes the shared image out of the answer and then drops the pointer, keeping only a reference. For ImageBytes it calls ImageBytesAnswer, which builds the header and every pixel into one string. The stored image is kept row by row, but both Alpaca answers send it column by column, so encoding jumps through memory. My plan is to store the image in columns, with the transpose done once in Follow, and to split the bytes answer into a header and a data pointer. ImageBytesData gives that pointer, and only on a little-endian machine, because only then are the stored 16-bit values already the bytes on the wire.

In the server I keep the shared_ptr rather than a reference, and I capture it in a content provider. That keeps the image alive until httplib has written it, since the camera may replace its image in the meantime. The header is made into a shared string as well. The provider serves the header part first, cut short with std::min when a request would cross into the pixels. After that it writes straight from the image memory at the offset minus the header size. When the data pointer is null I fall back to the old full string, so big-endian machines still work.

A test should check that the ImageBytes body is byte-for-byte the same as ImageBytesAnswer. It should also cover a zero-pixel image, where the content length is just the header. The JSON encoder work and the encoding-only benchmark line go along with this. JSON output should stay exactly the same, including when the height is 0.